When the user holds Shift to switch a linear fader into fine-drag mode partway through a drag, the value jumps so that the thumb no longer sits under the mouse. A slider that snaps to the mouse position should keep tracking the pointer exactly, whether or not the drag is fine.

Today, mouseDrag calls applyDragExtent with the Shift state before handing the event to juce::Slider::mouseDrag. While the mouse is down, any change of extent re-anchors the drag. The comment there gives the reason: the framework moves by travel from the press divided by the extent, so the travel is rebased to continue from the current value. That premise only holds for rotary drags and for linear sliders that do not snap to the mouse. A LinearVertical fader that follows the mouse maps position straight to value, so rebasing it pushes the value away from the thumb. Velocity mode, including velocity swapped in by the ctrl/alt/command modifiers when it is swappable, works from mouse deltas, so it has the same problem. I will therefore re-anchor only when the slider style and mode really measure travel from the press, but still set the sensitivity in every case. I will also pass the full ModifierKeys through, and apply the extent after the framework's drag, so that the current move is handled at the old extent and the next move at the new one.

The header's declarations need updating to match. In the test, a 30×170 vertical fader is pressed at the middle, dragged up with Shift, and the test checks that the sensitivity equals fineDragExtentPx. It then drags back to the press point and expects the value to equal the original middle value, which shows the thumb stayed under the mouse.